The quantity dialog and the tree search window each build their own pair of direct and conditional analog grids, with their own models, query code and split layout. The two copies drift apart. Both windows should share one analog list component, and each dialog should keep its current columns, row colouring and object names.

Right now the dialog header declares two QueryRowsModel pointers and two DataGrid pointers for the direct and conditional analogs. It builds each grid through makeAnalogGrid and fills it with openAnalogs. The constructor opens the conditional set only when the direct set is non-empty, and buildLayout puts both grids into a vertical QSplitter under captions. TreeSearchWindow repeats the same structure with its own SQL and a "show analogs" menu. I want to replace all of this with one AnalogListPanel that owns both models, both grids, the splitter and the open logic. Each window passes in only its columns, row style, incremental-search choice and splitter name.

In the header, the model and grid members collapse into a single m_analogPanel pointer. The QueryRowsModel forward declaration gives way to AnalogListPanel. The two helper methods are replaced by connectAnalogGrid, which wires up the panel's grids. The dialog still sets the object names "ods" and "ods3" and "Splitter" through the panel, so tests that find widgets by name keep working. The constructor now always calls open with both sets. The old code skipped the conditional set when the direct set was empty, so I need to check how the panel handles that case. A test should cover that both grids fill correctly, including when the direct set is empty, and that clicks on a grid still reach the dialog.